Printed-text recognition misreads characters that the network learned well. Box fitting trims capitals, digits and ascender letters to the x-height and cuts descenders off g, j, p, q and y, even though every letter was learned whole. The network input is also scaled twice, which blurs thin strokes, and its region can start on a neighbour's edge. For two-part punctuation, the network sees the whole letter zone shrunk, so ':' and '!' look alike. The network should see each character as its learn sample showed it. Only ink well below the base line should be cut.

Today `dru_starty_hoehe_anpassen` does three things. It raises a box lower than `bu_hoehe - 4` up to letter height. With an ascender metric it cuts a box of at least H+O+U-1 down to H, starting O rows lower. And it shortens any box taller than H + U/2 by U. The last two contradict how the network was trained. A capital, a digit or an ascender letter loses its top. A capital standing on the base line loses its foot. A g or y loses its descender. The cut-down box is then what the network receives, so it compares a fragment with whole learned letters.

I am keeping the upward growth for low boxes. I am dropping both cuts and replacing them with one rule based on the text line's base line. Ink more than a descender plus half a descender below the base line, `grundlinie + U + U/2`, does not belong to the letter, so the box is cut there. I only cut when the box reaches past that limit and the limit lies below `top`, so the height can never become zero or negative. Without a known base line nothing is cut. A larger font therefore stays whole, which is the only honest answer when the line geometry is unknown. Existing callers keep the two-argument form as an overload that passes -1. `zeichen_erkennung_von_mitte` gains a `grundlinie` parameter, defaulting to -1 in its header, and forwards it. Callers that know the line, probably in the word scanner, should pass it.

The second cause is in `zeichen_erkennung_von_mitte` itself. It copies the box into `teil` and reduces it to the 28×28 raster. It then hands that raster to `eingabe_an_neuronen`, which cuts and scales it again. Learning did not work this way; it prepared the input straight from the box on the page. I will call `eingabe_an_neuronen(bild, shifty, shiftx, ...)` directly. The copied part and the raster are still built, but only when `zflag` asks to show them to the observer.

`eingabe_an_neuronen` currently searches for its own seed in the lower part of the box, and that can land on a neighbour's stroke. It therefore needs optional seed coordinates, passed in as x and y. When the seed is inside the image it replaces the search. When it is out of range, or defaulted to -1, the old search still runs.

For two-part marks, `satzzeichen_erkennung` fed the network a box of height h starting at a row found by a `tinte` scan. That showed the whole letter zone, with the mark small inside it. A learn sample of a mark was its ink with two white pixels around it. I will build the box from two rows above the upper band's top (`y1 - 2`) to two rows below the lower band's end (`y4 + 2`), and from two columns left of `startx0`, with the width grown by 4. The old `tinte` loop then has no purpose and goes.

The box-fitting table test needs a base-line column. It should check that a tall box with no base line stays whole, and that a capital on the base line stays whole. A descender within 1.5 U of the base line must stay, and ink deeper than that must be cut exactly at the limit. Cases with an ascender metric must no longer be trimmed. A punctuation test should check that the input built for a recognised colon is identical to the input built from the colon's box as a learn sample would frame it.